The header for the earlier builds' shipped data files exposes the whole version table as a public listing. No caller outside the implementation needs it. The public surface should shrink to the two lookup questions, and the defaults-file exclusion should still be documented.

Today the header declares a public ShippedVersions struct, with a file name and a span of FileVersion sorted by size then digest. It also declares EarlierBuildsVersions(), which returns the whole table. That is why it includes <span>. The update code that brings the working folder up to this build appears to ask only the two questions, EarlierBuildsShippedASize and EarlierBuildsShipped, though I still need to check that nothing else calls EarlierBuildsVersions. Exporting the table invites callers to walk it directly and ties them to its layout, when the lookups already cover every use.

I will move ShippedVersions into the anonymous namespace of the implementation file, beside the table and VersionsOf, and drop the accessor. The <span> include goes to the .cpp file. I keep the note that the defaults file is not listed, now on the lookup functions, so readers still learn that it never matches. FileVersion stays public because EarlierBuildsShipped takes it. The existing tests of both lookups should still pass, and nothing else needs a test.